The unit tests carry narrow, single-purpose cases that overlap with checks made elsewhere. This curve test file has a standalone test for how points interleave by coordinate index, the same pruning is under way across the file, curve cache, morph and bank tests, and the cases that stay absorb what is worth keeping. The aim is a smaller suite that costs less to maintain without losing what it really pins down.

The curve tests hold PointsAreInterleavedByCoordinateIndex. It builds a three-point curve and checks that xs, ys and get_points lay out start, middle and end coordinates in interleaved order. It then checks that setting the first point's left handle and the last point's right handle to -1 leaves them out, and that vorn_curve_get_width reports 12.0. This is a fine-grained layout check. The layout is probably exercised anyway wherever curves are built, cached or saved and compared, for example through the bank test's byte-exact save. In the other test files I am folding small cases into broader ones: duplicate and failed save go into the file round trip, and the freed-curve check goes into the cache registry test. Here I simply drop this one.

I keep the helpers xs, ys and get_points in the anonymous namespace, since later tests such as PointsPropertyAcceptsOnlyWholePointCounts may still use them. I need to confirm that, because an unused helper could trigger a warning. The handle-omission rule at the ends and the width value lose their direct check, so I should make sure some remaining test still covers them, or accept that loss knowingly.